The software options window in the shell is still an empty placeholder, so users cannot open or change application settings, including the interface language. It should become a real options dialog, and when the language is changed there, the main window should update right away.

Right now Create_Windows fills windows.FSoftOptions with a generic Placeholder_Window labelled "FSoftOptions" with a width of 300. Every other real dialog built here, such as TFAbout or TFOpenConf, takes the Workspace and the main window. The options dialog needs both of those and one more thing: a way to tell the main window to reapply its language after the user picks a different one. I could hand the dialog the main window pointer and have it call Change_Language directly. Passing a small callback that captures main and calls main->Change_Language() is better, because the dialog then stays independent of the main window's type. That suits it living under lang/ui instead of shell/ui, so this file has to include lang/ui/soft_options.h.

The dialog's constructor has to match (ws, callback, main) and keep main as its Qt parent, so it is cleaned up with the other windows. Capturing main by value is fine since the dialog is owned by main and can't outlive it. A test should confirm that changing the language in the dialog calls the callback exactly once and that the main window's text is refreshed. It should also confirm that closing the dialog without a change does not call it.